The DC source status handlers (statuses 1 to 6 and 11) still unpack each RV-C message with its own hand-written parser and format their log lines field by field. The other handlers are moving to the shared field descriptions. These should decode the same way, so each message layout is defined in one place and stops being repeated in parsers and conversion code.

What goes to the device and battery tables must stay the same. Each log line must also keep its current shape, including the odd ones: status 3 with no source and a repeated label, status 4 with scaled values and no source, and status 5 with a scaled dV/dT.

Right now every handler in this file calls a matching ParseRVCPGN function (1FFFD, 1FFFC, 1FFFB, 1FEC9, 1FEC8, 1FEC7, 1FEA5) into local variables. It prints them with a StreamPrintf written for that message, then converts them with RVCVolts16, RVCAmps32, RVCTemp16, RVCVolts32 and the like before updating ctx.devices and ctx.batteries. The layout of each DGN therefore lives in the parser, and the scaling lives in the conversions and in the constants kVoltsPerStep16 and kAmpsOffset16. The charger and date-time handlers are switching to N2kDecodeFields over the descriptions in N2kDescriptions.h. Moving this file too lets RVCMessages.h drop out of its includes.

I decode each message into a tN2kFieldValue array. I take codes with Code8, Code16, Code32 or Code, booleans with Flag, and scaled physical values with RVCValue, which should take its scale from the field description. This replaces the per-kind volt, amp and temperature conversions. Two fields keep their special helpers applied to the raw code: ripple goes through RVCRipple16 and dV/dT through RVCRate16. Their encodings are probably not plain scale-and-offset in the sense RVCValue handles, so I would rather not change how they are interpreted.

For logging, the shared helpers fit where the line is just the fields with their labels. Status 11 logs every field. Status 6 logs only its first six fields, the ones up to the voltage limits, so I pass a count of 6 rather than FieldCount. Status 2 logs its first five, ending at the time remaining, through DecodeLogged. Status 4 uses the scaled-codes mode so voltage and current still appear scaled with units and without a source. That makes the two local scaling constants unnecessary.

Three lines keep their own printf because the helpers cannot reproduce them. Status 1 uses lower-case instance and devPri labels. Status 3 has no source and labels both capacity values CapRemPer, and I keep that as the daemon's own output. Status 5 shows dV/dT scaled by the handler, which the description leaves raw. So kMilli and kRateZero stay, now applied to Code32(f[2]) and Code(f[3]). I also still need to check that the labels in the descriptions for statuses 2, 4, 6 and 11 match the existing text (Instance, DevPri, HVls, BatAHCap and so on). I also need to confirm the prefixes carry over exactly, including the comma instead of a colon after the source in statuses 6 and 11.

There are edge cases. Status 1 currently prints the 32-bit current as a signed int. Code(f[3]) must give the same result for large raw values, and I need to check that. For status 11, Code(f[6]) and Code(f[7]) feed the 16-bit capacity and power fields, so the type of Code matters there too. A short or wrong-DGN frame must still be rejected before anything is logged or updated; N2kDecodeFields returning false covers that. Not-available values (all ones) should reach the structs as the same codes as before, and RVCValue should treat them the way the old conversions did. Code(f[2]) for status 4's mode and Code(f[5]) for its battery type must convert cleanly into whatever enum types tDCSourceStatus4 holds.

A test should feed known frames for each DGN and compare two things with the current behaviour. The first is the struct values passed to devices and batteries, exactly, including scaled voltages, currents, temperature, ripple and rate. The second is the log text character for character at the relevant log levels. It should also include truncated frames to check that nothing is updated.